The invoice entry form shows its notices and store errors through message and error hooks on EntryServices. Those hooks do nothing except forward to the application's standard message box and error handler, and nothing overrides them. Notices and errors should go straight to the standard app facilities, so the entry-services indirection shrinks to what is actually pluggable, such as party choice.

Today TFormaRacunaUnos calls EntryServices::current().notice for the missing-OIB and invalid late-delivery messages. It calls EntryServices::current().showError when InvoiceStore::store throws a TarvelError. In the defaults those members are lambdas that call app::Poruka::inform and app::handleError, and the showError lambda ignores its parent widget. The same kind of one-line wrappers, obavijest, pitanje and prikaziGresku, are being removed from master's poruke as well. The cleanest route is to call app::Poruka::inform(this, …) and app::handleError(e) directly and include app/poruka.h and app/errorhandler.h here. Keeping the hooks and documenting them would preserve a seam nobody uses. chooseParty stays on EntryServices because it opens another module's form and is worth substituting.

Behaviour should not change. leaveOib and leaveLateDelivery still defer the message with QTimer::singleShot(0, …) so the dialog does not fight the focus move. store still shows LateInvalid and returns before storing. handleError still receives no parent, exactly as before. The notice and showError members and their defaults must go from EntryServices. Any test that swapped those members to capture messages probably needs to change to observe the real Poruka path or stop asserting on them.